When a job run passes a date or month parameter in the wrong form (for example 2026-02-28, or 31/13/2026), the executor treats it as a failed run: exit 1, with a message that does not say which form is expected. That is really a usage error, like an unknown or missing parameter. It should exit 2 and name the expected form ("dd/mm/aaaa" or "mm/aaaa"). The help text should list it among the usage errors, and the parameter descriptions should state the same forms the check enforces.

Today the executor's help lists the exit-2 usage errors as unknown option, class or parameter, a missing required parameter, and a company that differs from --company. A badly formed date is not in that list. NomeTipo, which --describe uses to tell the user each parameter's kind, hard-codes "data, dd/mm/aaaa" and "mês/ano, mm/aaaa". A date only fails when the process converts its panel, so the refusal comes back as "1 Erro: Valor inválido para Data Final." The run looks as if it failed, and the message gives no form.

The parameters module is gaining a FormatoData(TnTipoParam) that returns the form for Data and MesAno, and an empty string for other kinds. It also gains a VerificarFormatoData that rethrows the parameter's own EnParam refusal with "Formato esperado: …" appended. In this file I point NomeTipo at FormatoData instead of keeping its own literals, so the description and the error cannot drift apart. That needs the TnDeclaracaoProcesso.h include, where the Nparametros declarations live. I also add "data fora do formato" to the exit-2 list in the help text. The path that maps EnParam to exit 2, and whether it calls the new check before execution, still needs a look. Unbound date items must be caught too, which the Vincular change covers by converting them anyway. Number kinds stay exit 1: a "pValor=abc" is still the run's refusal.

Tests should pin exact output for exit 2. One case is "Valor inválido no parâmetro \"Data Baixa\": 2026-02-28. Formato esperado: dd/mm/aaaa.", where the refusal does not end with a period, so a ". " is inserted before the form. Another is a month like 13/2024 giving "… Formato esperado: mm/aaaa.". The audit test's bad Data Final now expects "2 Valor inválido para Data Final. Formato esperado: dd/mm/aaaa.". Each case should also check that nothing is written to the database.